Calling GetPrivateProfileSection with a null section name is not handled today: the null name is compared against section names as if it were text, which is undefined. It should simply yield an empty list (a return of 0 and a buffer holding two NULs), matching the "no such section" case.

LookUpProfileSection passes its section pointer straight to FindSection, which compares each section's name with it. With a null pointer that comparison is undefined. I am also changing FindSection to take a std::string_view, so a name is measured once per look-up rather than once per section or entry compared. Building a string_view from a null pointer is undefined too, so the null case has to be settled before the call. I put the guard in LookUpProfileSection itself: a null section finds no section, and the existing empty-list path then runs. Keeping FindSection on string_view means it never has to ask about null, and callers that already hold a view pay nothing extra. Other callers that may pass a null section still need a look.

The test fills the buffer with '#' before the call, so any NUL in it must come from the call. It expects a return of 0 and NULs in the first two bytes.